The attack header offers only one test: whether any piece of a side attacks a square. That is not enough for the move generators and search that are being built on top of it. They need to know whether a move leaves the mover's king safe, whether a move gives check before or after it is played, and whether a line between two squares is open. Each caller should get the cheapest test that is still sound for its situation, so that legal move generation (and a perft count to verify it) is both correct and fast.

Right now the header declares only isAttacked. Its comment already promises a family of tests that read emptiness through emptyFlag, so a caller can hide an en-passant victim. The legal generator, the capture-gain collector and the perft command all need more than that. I am adding the tests here because the emptyFlag trick is shared. isMoveLegal simulates the move on the flags and checks the king square k, then puts the flags back. restoreEmptyFlags undoes that same simulation. An en-passant capture is only judged right when the caller sets the victim's flag first, and I state that limit in the comment.

One full test for every caller would be simple but slow. A side that is not in check can only lose king safety through a pin or a king move, so keepsKingSafe handles that case and accepts a promotion code as the destination. Check detection splits the same way. lastMoveGivesCheck runs after makeMove and may report how many pawns give check. moveGivesCheck runs before the move and covers direct and discovered checks, but not castling or the en-passant victim. sliderOnRay and isPathClear are the small building blocks these tests need.

The global evasionMode is the awkward part. While it is 1, isMoveLegal rejects at once a move that can neither capture a checker nor block its line, and the legal generator offers no castling. It starts at 0, the search keeps it at 1, and collectCaptureGains expects the caller to switch it off around the call. I document that contract in the header. A perft test should pin down pins, en-passant with the victim's flag set, castling while evasionMode is 0, and that every test leaves the board's flags exactly as it found them.